The curl-backed download task writes every piece libcurl hands it straight to the temporary file and posts a progress callback to the delegate for each one. On a fast transfer that means a system call and a queue hop for every small receive, so large downloads spend much of their time on bookkeeping and flood the delegate with tiny progress updates. Downloads should write and report in larger pieces, while memory use stays flat. Progress on a slow or stalled connection must still move visibly. Write failures must still fail the transfer.

Right now `write`, the CURLOPT_WRITEFUNCTION callback, loops `::write` on `transfer.fd` until the whole piece is on disk. It then adds the length to `transfer.written`, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and calls `deliver` with a `didWriteData` closure. libcurl calls this for every piece it receives, and those pieces are probably far smaller than `transferBufferSize`. So each receive costs one or more syscalls plus a delegate dispatch carrying a shared_ptr copy. That per-piece overhead is the cost I want to cut.

My plan is to gather bytes in a per-transfer buffer (`chunk` in `Transfer`) and write it out once it reaches a fixed size, `fileChunkSize` at 512 KiB. Reserving it once up front keeps memory flat, and the `write` callback fills only the room left before it checks whether a flush is due. That way one large callback still fills it to exactly the cap and never grows it beyond. I move the actual file write and progress report into a member `flush` that returns bool, so callers can map a failure to a write error. Returning 0 from the write callback still makes curl fail the transfer with a write error. `flush` clears the buffer and stamps `lastFlush` only after the write succeeds.

Size alone would make a slow transfer look frozen: a trickling download could sit under 512 KiB for a long time with no progress events. So a chunk is also due once it is non-empty and `chunkDelay` (100 ms) has passed since the last flush. A check only inside the write callback would not help when no data arrives at all. That is why the existing XFERINFOFUNCTION, which curl calls periodically even while idle, flushes late chunks too. For that it needs the `Transfer` rather than the task, so XFERINFODATA changes to `&transfer` and `checkCancelled` reaches the task through `transfer.task`. A flush failure there can't return a write error, so it sets `writeFailed` and returns 1 to abort. After `curl_easy_perform` I map `writeFailed` to CURLE_WRITE_ERROR, so the failure isn't reported as an abort by callback.

Whatever is still buffered when curl finishes has to be written before the result is reported. On CURLE_OK I call `flush` once more and turn a failure into CURLE_WRITE_ERROR. On other results I don't flush, since the download is failing anyway. Cancellation stays checked first in the progress callback, so a cancelled transfer doesn't spend time writing a partial chunk. `flush` with an empty buffer returns true without reporting, so a final call after an exact multiple of the chunk size adds no empty progress event.

Each `didWriteData` now carries the flushed chunk length. `total` is the running `written`, so the totals stay consistent and only the granularity changes. The expected length is still read per flush from the same curl info. I also need `<vector>`. `std::min` and the chrono clock are used too, and their headers probably already come in through the existing includes, but that's worth a check.

Tests should pin several things down. A download larger than several chunks should produce byte-identical output. The progress events should have chunk sizes no larger than 512 KiB, summing to the final total, with the last total equal to the file size. A slow server that trickles bytes should still produce progress events before completion. A body ending mid-chunk should have its tail written. A write error, for example on a full or closed descriptor, should fail the task with a write error, both when it hits during a full-chunk flush and during the final flush. Cancellation while idle should still end the transfer promptly.